The gamepad tests only exercise a small test form: that A clicks the focused button and that Back acts as Escape. Nothing checks that a pad actually drives the real game window. We want coverage showing that, on the real game window, pressing A on the splash starts the game, pressing A on the highscore table restarts it (the splash shows again), and pressing Back on the highscore table ends the program. That is what a player on a controller depends on, and a regression there would go unnoticed today.

The `Gamepad` fixture does two jobs at once. It sets up SDL with the dummy video driver and a virtual joystick that tests plug in and out. It also owns a `PadForm`, starts it in its constructor, and drains `form.log` from `events()`. Because the form is built into the fixture, I can't reuse the SDL and joystick plumbing to drive a different window, such as the actual game's `Form1`.

I'll split the fixture. A base, `PadRig`, keeps the environment setup, clock, backend, `Application`, plug/unplug, and the button helpers. Its destructor still unplugs. `events()` still hands SDL's queue to the backend, but it returns whatever a virtual `taken()` yields, which by default is nothing. `Gamepad` then derives from it, owns the `PadForm`, starts it, and overrides `taken()` to exchange the log. The existing tests keep their shape and meaning.

I prefer a virtual hook over other options. One alternative is a second, nearly duplicate fixture, which would copy the joystick code. Another is to make `PadForm` generic, which doesn't fit a real game window that keeps no log.

For the game test I need the `Form3`/`Form1` pair the other game tests use. I'll pull in the shared game harness for `TempFolder`, `writeGamePictures`, and `ScriptedRandom`. The pictures have to be written before the forms are constructed. So a nested `Game` struct writes them in the initializer of a dummy `pictures` member declared first, then builds `form3` and `form1`, then starts `form1`.

Member order matters in two places. In the fixture, `folder` must be declared before `game`. `app` lives in the base, so it exists before either. In `Game`, `random` must be declared before `form1`, which holds its address. How the two forms handle an early destruction in SDL still needs a look, but the order matches construction.

The test should pin down the three player-facing behaviours:

- After plugging the pad and pressing A, the splash is no longer visible, meaning Start was clicked.
- Stop the game with `allesstoppen` and show the highscore table with `highscorezeigen(5)`. A press-and-release of A followed by `app.DoEvents()` should bring the splash back, meaning Restart fired. The restart probably goes through the event queue, hence the `DoEvents`.
- Show the table again and press Back; `app.ended()` should be true.

One subtlety is that A has to be released between presses so the pad reports a fresh down edge. Focus on the highscore table presumably lands on Restart by default, which the test relies on implicitly.